Right-clicking a movie area should open the movie context menu at the cursor, but the menu cannot be opened from the main window today. Code outside the menu needs a simple way to show it for a given area and camera and have it clean itself up when closed.

Today the movie menu class is built from a MovieMenuContext (engine state, area, camera, display model, mode, whether the area has a movie), takes a command owner and a parent, and is then tracked at a point. The main window knows the area, the camera, the current state, the display model and whether the area has a movie. If it built that context and owned the menu's lifetime at each call site, it would be tied to the menu's internals. I'll add a free function declared in a small separate header, so callers see only a request struct and not the menu class. It copies the request into a context, fills the mode from kBuildMode instead of asking the caller for it, sets WA_DeleteOnClose, tracks at the global point and returns the widget.

The mode is fixed by the build, so it doesn't belong in the request. Because the menu deletes itself on close, callers should not keep the returned pointer past the menu's life. The command IDs the menu emits have to reach the owner's command target. I still need to check that. A test should confirm that the build's mode ends up in the context and that the menu is destroyed once it closes.